The file loaders take a plain path string as their first argument, while related calls take the thing being filled first. The key script, replay and AI tree loaders and writers should all take the target first and a resolved file name second. That way callers name files the same way everywhere. Tests should keep passing unchanged.

Today load_key_script takes the path string first, then the KeyScript, then the error string. It reads the file and puts the path into error messages such as "path: line 2: unknown key 'WHAT'". The replay and AI file functions follow the same path-first order. I am moving all of them to the order target, then FileName, then the rest. That matches how set_file_name builds names elsewhere. Inside load_key_script I can take file.fullname as the path, so read_file and the error text stay as they are. In train_prepare, options.p1_keys_path now has to go through set_file_name with WholePath before the call. The "--p1-keys: " prefix still wraps the error.

For the tests, I want a small helper that turns a raw string into a FileName holding the whole path. That avoids repeating the set_file_name boilerplate in every test. The key script test should still show that a missing file's message contains the full path, and that a bad key on line 2 reports path, line and key. The replay and AI round-trip tests need their call sites reordered and their paths passed through the helper. The header and any other callers of these loaders probably need updating too.